The game window has a fixed size and can't be resized or put into full screen. On large or high-resolution displays the 640 x 474 picture is tiny, and players have no way to enlarge it. The window should become resizable, with the picture scaled to fit and bars beside it where the shape doesn't match. F11 or Alt+Return should toggle full screen, and Escape should leave full screen before it quits. Clicks and pointer movement must still land on the right spot of the picture. The window's size and full-screen state should be remembered between runs.

Right now the event handler assumes window pixels and client pixels are the same thing. PointerMoved drops any position outside 0..ClientWidth by 0..ClientHeight and stores ev.x and ev.y directly. Press looks only at the click count and button. The key handler shuts down on Escape unless the backlog is open, and EvExposed calls plat::PresentAgain. Once the platform layer reports pointer and button positions in window pixels, and the window can be any size, every one of those assumptions fails. A click on the bar beside the picture would register as a click on the game.

All the mapping goes through one function, WindowToClient, which lives with the fit logic in its own file. Press and PointerMoved both call it. A press that lands on the bars does nothing, and a move over the bars keeps the last position inside the picture, the same way the old code treated positions outside the client area. I'm not scaling inside the platform layer because the shell also needs the reverse mapping, ClientToWindow, probably for placing the system pointer. Keeping both directions next to PictureInWindow keeps them consistent.

The frame loop is also changing so that it rests when nothing moves. Input now has to ask for a frame explicitly through Shell.FrameWanted, and WantFrame only ever raises it. Presses, the wheel and most keys ask for FrameAtOnce, because their effects are read by the next frame's key poll. Pointer moves ask for FrameWhenDue. I request one on every move, even over the bars, because crossing the picture's edge changes whether the system pointer is shown. Focus gain and resizes also ask for FrameWhenDue. A resize records the new window size, and also the windowed size when not in full screen, which is what gets remembered. It then calls kaDraw::PresentAgain so the scaled picture is redrawn straight away. EvExposed moves to the kaDraw version too, probably because only the draw layer knows how to scale the last frame to the new size.

Escape gets an order. It closes the backlog first, then leaves full screen, and only then shuts down. The A key keeps setting AutoKey. EvFullScreenKey covers F11 and Alt+Return. The platform promises that Alt+Return is not also reported as a Return press, but the frame's own key poll may still see Return held and act on it. So the toggle sets Shell.ReturnTakenByToggle, and any standalone Return key-down clears it. A page at rest might never run a frame to notice the key going up, and clearing the flag on the next Return press means the story still advances.

Elsewhere, ShellFields gains the window and schedule fields, ConfigPath is exposed, and window.ini gets a reader and a writer. The platform needs SetFullScreen, EvWindowResized, a resizable window, and FitPicture. Startup and shutdown probably need to read and write window.ini, and the loop has to use MsUntilNextFrame. I still need to check those.

Tests to pin down:
- WindowToClient returns false on the bars and at exactly x + w.
- It maps corner pixels to 0 and to ClientWidth - 1.
- ClientToWindow round-trips at integer and fractional scales of 1 or more.
- Escape goes backlog, then full screen, then exit.
- Alt+Return followed by a plain Return still steps the story.
- A click on a bar neither sets LeftClick nor asks for a frame.
- The window.ini reader falls back to 640 x 474 when a size is out of range.